A portal test's screenshot case also checks the interactive option and a cancelled response. PortalCaptureTest already owns those behaviours, so the same thing is asserted in two places. The screenshot case should keep only what it covers alone: the file on success, the modal request, failure, and giving up.

At present aScreenshotAnswersWithItsFileOrACancelOrIsGivenUp takes a shot and compares the outcome and file with the fake's screenshotFile. It then reads the last Screenshot call's options and requires both interactive and modal to be set. Next it sets screenshotResponse to 1 and expects Outcome::Cancelled from a non-interactive shot, checking that interactive is now false. After that it sets screenshotResponse to 2 and expects Outcome::Failed. The interactive flag and the cancel mapping are PortalCaptureTest's job, so I drop both from this test. I keep the modal assertion, because nothing else in this case pins it.

The name has to match what stays, so I rename it to aScreenshotAnswersWithItsFileOrAFailureOrIsGivenUp. A short comment will point readers to PortalCaptureTest for interactive and cancel. I should confirm that PortalCaptureTest really checks both interactive modes and the cancelled response, so the coverage does not quietly disappear. The success, failure and give-up paths stay as they are.